Saving the focus configuration gets slow when the website list is long. The stored JSON is built piece by piece, and every list entry costs a run of small growing writes. Blocklists can run to many thousands of names, and this save sits on the same path as the other long-list work being sped up alongside it. So encoding should cost about one pass over the text, with one allocation. The bytes written must not change at all: same key order, same escaped solidus, same UTF-8, and lone surrogates still kept as "\u" escapes, because readers and tests depend on them.

Today FocusStore::encode starts with an empty QByteArray and grows it through appendJsonArray and appendJsonString. Each UTF-16 unit goes through a switch of short escapes, then the control-character check, then the surrogate checks, and ends up as one or more append calls. Units are read with text.at(i).unicode(). Every append checks capacity and now and then reallocates. For a list of many thousands of entries that adds up, even though almost every unit is a plain ASCII character that passes through unchanged.

I keep the hand-written encoder rather than switching to QJsonDocument. The comment on encode says callers expect these exact bytes, key order and "\/" included, and Qt's writer does not produce them. One option the code itself suggests is to leave the append calls alone and reserve capacity first. That removes the reallocations but keeps the per-character append overhead. Another option is to measure the exact size in a first pass, but that walks the text twice. I choose a third option: work out an upper bound, allocate once with Qt::Uninitialized, write through a raw char pointer, and truncate to the written length at the end. The helpers become pointer-returning put functions, and the escape table moves into a small shortEscape function so the loop can test a fast path first. That fast path covers printable ASCII from 0x20 up to, but not including, 0x80, minus the quote, backslash and solidus, and writes each such unit as one byte. I read the units directly from constData as char16_t instead of calling at().

The bound needs care, because an error means writing past the buffer. The longest form of any single unit is the six-byte "\uXXXX" escape, used for controls without a short escape and for lone surrogates. A BMP character in UTF-8 takes at most three bytes. A surrogate pair takes two units and four bytes. Short escapes take two. So six bytes per unit always covers it. Each string adds two quotes and at most one comma, so three per entry, and each array adds two brackets. On top of that come the two fixed key texts and the closing brace. Truncating afterwards trims the length. The buffer probably keeps some spare capacity, which I accept for a value that is written out and dropped.

The remaining edge cases keep their current behaviour. A high surrogate as the last unit fails the i + 1 < size test and is escaped. A low surrogate with no high one before it falls through to the isSurrogate branch. Empty lists still come out as "[]" and empty strings as two quotes. The order stays the same: the fast path, then the short escapes, then the controls, then pairs, then lone surrogates, then other BMP characters. So a character that needs special handling never takes the fast path.

Nothing else has to change for this file. The output format is unchanged, so decoding and the stringArray reader stay as they are. The same one-allocation, fill-in-place approach is going into the browser policy document and the hosts section text, but those are separate from this encoder.

A test should check that encode gives byte-for-byte the same output as before for a mixed set of inputs. That set should include plain host names, the quote, backslash and solidus, each short-escaped control, other controls below 0x20, non-ASCII BMP text, surrogate pairs, lone high and low surrogates including a high one at the end of a string, empty strings and empty lists. It should also check that decoding the result gives back the same configuration. One case should make every unit hit the six-byte worst case, such as a long string of control characters or lone surrogates. That pins the size bound, ideally run under a sanitizer so any overrun shows up.